In the About box, the version label reads "Version 1.2.3" as a single string, so the field carries its caption along with the version. The field should hold only the version text, with "Version" as a separate caption beside it. That way the value can be selected, tested and read aloud on its own, matching the opening dialog.

Today CAboutDlg builds one QLabel from "Version %1" filled with GetVersionString(), marks it mouse-selectable, and puts it straight under the name label in the texts column. Selecting it picks up the word "Version" too. A test cannot compare the field to GetVersionString() directly, and a screen reader has no separate name for the value. The opening dialog is getting the same split, so both dialogs should agree.

I'll give the label only GetVersionString(), name it "version" so a test can find it with findChild, and set its accessible name to "Version". The caption becomes its own plain label. Both go into a horizontal row with a trailing stretch, so they stay left-aligned under the name, and that row replaces the bare label in texts. The version label stays selectable. A build with an empty version string then shows just the caption. The test should find the "version" child, check that its text equals GetVersionString(), and confirm that the name label and window title are unchanged. QHBoxLayout is probably already included here, since the top row uses it.